Variable reads that cache their table entry misbehave once they start resting. A node that was read only once between table changes four times in a row rests for a fixed 63 searches, and after that it never really caches again, even when it later sits in a hot loop. Every node that went idle together also wakes and keeps together, so their keeping keeps marking tables in step. Separately, `++x` on a plain variable still reaches the variable through a virtual call. Resting nodes should retry caching, back off when retries fail, and not move in lockstep.

Today `keep` counts keeps that went unused in `idle_`. Once it reaches 4 it stores 63 into `rest_` and sets `kept_from_` to `resting`. `rest()` counts that down, and at the last step it writes null into `kept_from_` with the comment "the next search keeps its entry". But the next search calls `keep` again, where `used_` is still false and `idle_` is still 4. So it goes straight back into a 63-search rest without keeping anything. A node that rested once rests forever, whatever its later read pattern is. A loop variable that was first read in a once-per-call way loses the fast path for good.

The fix is for the end of a rest to be visible to `keep`. I want a second sentinel beside `resting`, also an aligned non-address that is not null, and `rest()` stores it when the count runs out. When `keep` sees that sentinel, it skips the idle bookkeeping and keeps the entry. The search after that then shows, through `used_`, whether keeping paid off. Null can't serve here, because it's also the value of a node that has never kept, and those go through the normal idle path.

The rest length should grow when retries fail. `idle_` goes up to 8 instead of stopping at 4. From 4 on, the length is 16 shifted left by `idle_ - 4`, plus a spread of 0 to 15 taken from bits of the node's address, capped at 255 because `rest_` is stored as a `std::uint8_t`. That gives 16–31 for the first rest, then 32–47, 64–79 and 128–143, and the cap from the fifth on. The spread matters because nodes created or first read together would otherwise wake on the same search, keep together, and mark their tables together, so changes to those tables make other nodes search. A fixed 63 keeps them in lockstep. Deriving the spread from `this` needs no extra state and stays stable for each node. I'm not resetting `idle_` here; whatever already resets it when a kept entry is used stays as it is and probably needs a look.

The cheap hit test `kept()` is defined here and inlined only into this file's three readers. I want callers elsewhere, notably pre-increment, to use it too, so it probably moves to the header and returns a bool, with callers reading `kept_` directly. That means the thread's reader number can't stay a file-local in the anonymous namespace. It becomes an ordinary thread-local with external linkage and a clearer name. `keep` keeps assigning it from `readers` the first time a thread keeps anything.

For `e_preincr::execute`, I'd rather not make the virtual `peek` cheaper for everyone. Instead the node can remember at construction whether its operand is a variable, through a small helper wrapping a `dynamic_cast`, and pass that to a peek helper. That helper tries the inlined kept check first and falls back to the virtual `peek` otherwise. The construction side and the helper live in other files that still need writing or checking. The other increment and compound-assignment nodes are probably worth the same treatment later.

Tests should pin down several things. A node that rests and is then read repeatedly from one table with no changes gets its kept entry back after the rest. A node that stays read-once backs off to longer rests and never exceeds 255. `used_` after the post-rest keep decides whether it rests again. `++i` on an int variable still gives correct results from both the kept and the searched path, including across threads where a node isn't owned by the current reader.